In the CalendarData test EmptyIdColumnsTakeTheOthersType, the first entry of the cases table is written on one line that runs past the width the formatter enforces. A formatting check would flag it. It should be wrapped to match the neighbouring entries so the file formats cleanly, with no change to what the test does.

The first case, "empty in DATA=, text in CALENDAR=", sits on a single line. It carries the data string, the calendar string, an empty holidata string, EXIT_OK and the expected id_type of 2. Next to the entries below it, that line is probably over the column limit the formatter uses. Other long entries, such as the one for DATA= and CALENDAR= both empty, already continue onto a second line. I'll break this entry after EXIT_OK and put the trailing 2 on a continuation line, indented to line up with the opening brace's contents. That is what the formatter itself would produce, and hand-shortening the strings would change the test input.

Nothing in the behaviour changes. The Case fields, their values and their order stay identical, so the loop over cases runs exactly as before. No new test is needed. The existing expectation, that an empty _CAL_ in DATA= takes the character type of CALENDAR=, still holds.